The form describes only one camera viewpoint per Wagon, but a Wagon can carry several. Users need to add further viewpoints, each with its own nine numbers, beyond the principal one, which keeps the two file names. Generate should be offered only when every viewpoint is fully filled in.

Today the header describes one viewpoint as eleven texts in ViewParams. isReady(params) is true when all eleven are non-empty, and a lone blank counts as filled. Added viewpoints share the nine number fields but not the shape and sound names. So I need a way to tell the two kinds of field apart. Any field whose keys are not FilterKind::FreeText is a number, which avoids keeping a second list of members. I also need withNumbersOf, which combines the principal's names with another viewpoint's numbers. That lets the existing per-field checks and the spoken names be reused as they are. Finally I need sameNumbers, which compares two viewpoints' numbers.

I plan a second isReady overload that takes the principal and a vector of added viewpoints. It should check all eleven texts of the principal and only the nine number texts of each added viewpoint, since their name fields are unused. The problem reporting elsewhere is being changed to name the viewpoint, and the fuzzer now round-trips up to eight added viewpoints. Tests should pin down several things. An empty vector must give the same answer as the single-viewpoint isReady. Empty name fields on an added viewpoint must not block readiness. One empty number in any added viewpoint must block it.